The serial-port and transport error messages, and other user-facing texts, are hardcoded German string literals that cannot be translated or collected in one place. Every message the user can see should go through the project's common UI-text path, so the application can later be localized consistently.

In SelectingSerialPort, open builds "Port %1 kann nicht erzeugt werden" from a QStringLiteral when the registry returns no port for the kind. write sets its error to "COM-Port ist nicht geöffnet." the same way, and returns -1, when no port is current. These are messages the user sees, but as raw literals nothing marks them as UI text. The same pattern runs through PortErrors, SerialTransport and the TFTP upgrade server, so I'll convert all of them together rather than only this file. I'll wrap each message in UiText from core/UiText.h. I'm keeping the .arg calls and the Format calls untouched, which probably means UiText yields something QString-like.

QStringLiteral stays where the string is not shown to the user, such as the "dialout" fallback group name. Placeholders like %1, %2, %s and %d must survive unchanged. A test should confirm that the error text from open and write, and the PortErrorText outputs, read exactly as before.